The main window class carries everything the start-up reads and opens, on top of its own job of showing photos. That includes the command-line and ini parameters with their duplicate-parameter errors, the charset, the image path, the user, the settings table, the archive connection, the session id, the external-call request and the search configuration. That state leaks into every part of the window through a long list of accessors, so the window is hard to read and to change. I want that start-up state owned in one place of its own, apart from the window. Start-up, close and the help box must behave exactly as today.

Today FormCreate does the start-up parsing inline. It sets FImagePath to the program folder plus "scan" and a separator. It splits each argument with DividiParametro into FCmdParams and records the first duplicate in FErroreParametri. If the parameters file exists, it fills FIniParams from its CONFIG section with the same duplicate check, and it reads Charset from that section. Other members hold what is opened later: FQKSUser, FQKSTabX, DBArchivio, FIdSessione, FZolViewerCall, FDatiRicerca and FErroreRicerca. The header exposes all of them except FErroreRicerca, along with TestoInformazioni, GetTestoSessione and GetFonteParametri. So the window is both the photo browser and the start-up's storage.

I'll move all of it into one object that the window creates from the argument list in FormCreate and holds through a unique_ptr. The duplicate-parameter messages, the ini reading and the charset lookup go with it word for word. The window then reaches that state through the pointer, and the header offers a single Avvio() accessor in place of the list. I could instead group the fields into a plain struct inside the window. But then the parsing code, the ini access and the program-folder paths would still live in the window's translation units. I want the includes for IniFile, Paths, ProgramFolder, QKSUser, DatiRicerca and ZolViewerCall to leave this file and the header. A separate owner with its own header is what allows that.

Close and destroy need care. FormClose returns early when there is no settings table or it has no database. It now asks the new object for the table and keeps the same null checks. When SalvaImpostazioni throws, the archive is abandoned through the object's Archivio() accessor before rethrowing, as before. In FormDestroy, the browser and the session form are deleted first, and only then is the start-up object reset. It now owns the user, the settings table and the archive, so it must outlive anything that might still touch them. Resetting it last keeps the old order, in which FQKSTabX and FQKSUser were deleted at the end.

The help action goes with its text. TestoInformazioni is no longer a window method, so I'll define ActionHelpExecute here next to ActionEsciExecute. It shows the object's text in an information box through Dialogs.

Other files follow. The command channel takes the user database name, the charset and the session id from the object, and the QR code takes its session text there too. The external-call code reads ZolViewerCall, DatiRicerca and ErroreRicerca from it. Since the window's Worker() forwarder goes away, the search form gets the worker from FBrowser directly. Likewise PageBuffer, ContaFoto, CaricamentoInCorso, Miniature and GetFotoPerPagina leave the header, so any caller probably needs to reach the browser instead. The start-up sequence in CheckInit surely assigns user, table, archive, session and the external call today. It needs a look so that it fills the object rather than window members. The UI construction file is also being reshaped, and its references need checking.

For tests, I'd check that a repeated command-line key yields the "specificato più volte" message naming the first duplicate. A repeated key in the ini CONFIG section should give its own message. With no parameters file, there should be no ini parameters and the charset should be left at its default. Closing with no settings table or no database should return without saving. Destroying the window after a failed start-up, when the user or table is null, must not crash. The help box should show the same information text as before.